The main window does not know about local PE mode. It cannot tell whether a local PE task is still pending or whether local mode is installed. After a full disk rescan, the local-mode status also goes stale. The program should build the boot configuration editor and the local PE task list at startup. The window should be able to ask them these questions, and the local-mode status should refresh after each full rescan. Without this, the window shows wrong local-boot state.

Right now RunMainWindow makes the disk system before the window, so that it outlives the window and its work thread. It then builds the engine parts and fills KelvarinHooks with only ReadDisks. InstallDiskRescan already accepts a callback to run after a full rescan, but nothing is passed to it here. Nothing in this function creates the BCD editor or the local PE manager, so the window's PendingLocalTask and LocalModeInstalled hooks stay empty. I will build both through MakeLocalBoot right after the disk system. They hold a reference to the disks, and rescan tasks on the worker use them, so they must be created after the disk system and live longer than the window. Declaring the LocalBoot value before the window gives that order for free.

WireLocalBoot fills the two hooks before the hooks move into TKelvarin. The after-rescan callback captures a raw pointer to the manager and calls RefreshLocalMode. That is fine only because local_boot is destroyed after the window and its worker. LocalBoot's destructor resets the task list before the editor, since the task list holds on to the editor. A test should check three things: the hooks report the manager's pending-task and installed state, and a full rescan triggers a refresh of local mode.